When a texture stage's arguments refer to the texture but no texture is bound, the renderer treats the missing texture as opaque black. As a result, untextured draws under Direct3D 9's default stage states (which modulate with the texture) come out black, and their vertex alpha is lost. Direct3D behaves differently. The colour of a missing texture reads as opaque white, and a stage's first alpha argument reads the diffuse alpha instead. Untextured geometry must show its vertex colour and keep its vertex alpha, so that blending and alpha testing behave as they do on Direct3D.

Today `FragmentSource` emits `vec4(0.0, 0.0, 0.0, 1.0)` for `tex<n>` whenever a stage has no sampler. The comment claims this matches Direct3D, and the tests agree with it. In this file, the stage-1 ADDSMOOTH check with `SetTexture(1, nullptr)` expects the plain quadrants, on the grounds that adding black changes nothing. Elsewhere a test expects SELECTARG1 of the texture to read `0xFF000000`. The `DiffuseOnly` helper even explains that Direct3D's own default stage goes black without a texture. That is exactly the symptom to fix. MODULATE of texture and diffuse should give the diffuse colour, and SELECTARG1 of the texture for alpha should give the vertex alpha.

The fix has two parts. The colour side is simple: an unbound texture reads as `vec4(1.0)`. The alpha side is the subtle one. The rule is not "the texture alpha equals the diffuse alpha". Only the first alpha argument is redirected, and only when that argument is actually used. So I do the redirection in `MakeFragmentKey` rather than in the shader body. When `textureBound[s]` is false, `alphaUsed[0]` is set and the select bits of `alphaArg[0]` are `D3DTA_TEXTURE`, I replace the select bits with `D3DTA_DIFFUSE` and keep the modifier bits. I considered baking the diffuse alpha into the fallback `tex` value instead. That would also change the colour-side reads and a texture reference in the second alpha argument, and both of those must read white. Rewriting the key also keeps equivalent states sharing one shader.

Edge cases follow from this. With ALPHAOP SELECTARG2 and the texture in arg2, the texture is read as white alpha, not diffuse, so the result is opaque. With the texture in arg1 under an op that ignores arg1, nothing changes. Colour arguments are never redirected. The bound-texture path must stay untouched.

The existing tests that encode black have to move. The ADDSMOOTH case in this file now expects all-white quadrants, because ADDSMOOTH with white saturates. The other pipeline test changes its ADD check to MODULATE and expects white for SELECTARG1. The `DiffuseOnly` comment also loses its wrong explanation.

The new test should exercise the rule through blending and alpha testing, so that alpha is visible in the output. I enable SRCALPHA/INVSRCALPHA blending over a blue clear and an alpha test of GREATEREQUAL 0x80, then draw four stage setups:
- Direct3D's defaults with diffuse 0x80FF8040 should give the diffuse colour blended half over blue.
- The same setup with alpha 0x7F should fail the test and leave blue.
- SELECTARG1 of the texture for colour, with the texture as alpha arg2, should give opaque white.
- The engine's MODULATE2X / MODULATE stage 0 should give doubled diffuse, 0xFF804020.

I compare RGB only, with a tolerance of 2, to absorb blend rounding.